Settings files with hostile or odd font data misbehave. A huge Size or Height overflows the size arithmetic or yields absurd pixel sizes, and an empty face name loads but cannot be saved, so loading, saving and loading again gives a different font. Any font a file holds should load as a readable font and should survive a save and reload unchanged.

Today TFont::Size returns -MulDiv(Height, 72, Ppi) and SetSize sets Height to -MulDiv(size, Ppi, 72). MulDiv answers -1 when the result leaves int range, so an extreme size or height gives a nonsense -1 (or 1 after negation). Nothing bounds Height either, so a file can ask for a font millions of pixels tall, and the Qt conversion passes that straight to setPixelSize. In PixelSizeForCell, cellHeight * cellHeight is int arithmetic and can overflow. Name is read as plain text, and an empty text cannot be written back, so the round trip drifts.

I'll split the 64-bit rounding out of MulDiv so Size can compute exactly and clamp to int. I'll add a header helper that clamps a height's magnitude into 1..MaxFontPixels (500) and keeps its sign, leaving 0 alone as the face default. SetSize, ToQFont and FromQFont all go through it. I'd rather clamp than reject so every file still gives a usable font. Names move to a DefaultFontName constant, and the Name property's setter maps an empty name to it. Tests should check SetSize at INT_MIN/INT_MAX and the 374/375/376 boundary at 96 ppi, and that Size of extreme heights computes without overflow. They should also check that a stored Size gives height 500, and that empty and non-UTF-8 names round-trip unchanged.